Several initializers each repeat the same steps: read a singleton's static pointer, log "The X singleton pointer could not be obtained." if it is null, and store it in a member. These copies differ slightly in how they log and when they store. Every singleton lookup should behave and log the same way, so failures read alike and new callers cannot drift.

Here, the templated Cache takes a CachedSingleton link, dereferences link.source, and logs through LOG_TEXT with link.className if the pointer is null. It assigns Self().*link.member only on success. Elsewhere, in WeatherEffects, Distortion, DistortionList, CloudList and DebrisList, the pointer is assigned first, then tested, and the logging goes through LOG_MESSAGE with the class name written into the text. I want one small helper, CacheSingletonPointer(member, source, className), in a new foundation/SingletonPointer.h header. Every site calls it, and Cache shrinks to a single forwarding call that keeps its own bool return.

The one difference I must settle is what happens to the member when the pointer is null. This file leaves it untouched, while the other sites end up holding nullptr. Every caller abandons initialization on failure, so either choice probably works, but I should check that nothing reads the member afterwards. I also need to confirm that the helper's message matches the old wording. A test should pin down three things: a null source returns false and logs the given class name, a non-null source stores that exact pointer and returns true, and the member's state after a failure.